The Python bindings still leave a large part of the design database unreachable. A script cannot read or edit properties, virtual pins, from-tos, segments, physical nodes, schematic sheets, slots and slot instances, conditional rules and rule sets, object types and objects, or OAT contexts. Some of these collections are keyed by number rather than by name: schematic sheets by key, member slots by number. They should still behave like the other per-owner collections, with get, listing and deletion. Rule sets also need their own binding area. Without all this, scripts must drop down to C++ for everyday design edits.

This shared header is where the wrapper machinery lives. Each TVPY_HANDLE line declares a handle type together with its bound base, and Wrap uses that to produce the most-derived Python wrapper. For collections, MapFamily builds a Family that is keyed by name. It is driven by accessor lambdas for the map, a single lookup and destruction, and the session code turns that into Python mapping behaviour. That covers every collection keyed by name. Sheets on a SSchematicRepresentation and member slots on a SCell, though, sit in maps keyed by int, so MapFamily's string key does not fit them.

To bind the new classes I first need handles for them, each parented the way its C++ class is. SProperty derives from SAssignment, SSlotInstance from SInstance, SSlot from SInstantiator. SSegment, SCondRule, SObjectType and SOATContext derive directly from TavrinObject. The remaining ones are SDesignElement. If I got a parent wrong, the inherited methods would be wrong in Python, so I check each one against the class declarations.

For the collections keyed by number, I don't stringify the key and reuse Family, because that would leak a string API for something that is an int. Instead I add a parallel NumberFamily with an IntFamily builder that mirrors MapFamily. Its get returns None when the entry is absent, because Wrap of a null pointer should give None. Its items walks the RelMap and casts both the key to int and the value to V*. Its destroy returns a bool, and the struct comment says that callback may be empty. The binding files will reach IntFamily through a TVPY_INT_FAMILY macro. The session file needs matching Python-side mapping glue for NumberFamily. Probably it should raise KeyError on a missing key, as the name-keyed families do when destroy returns false. I also declare BindRules here so the module init can call it; its definition lives in a new file.

Tests should check several things:
- A created sheet or member slot shows up in the int-keyed mapping under its number.
- A lookup of an unused number gives None, and deleting it raises KeyError.
- After deletion, the existing wrappers raise.
- Each new handle wraps to the most-derived Python class, for example a slot instance is seen as an instance.
- Repr includes the name for rule sets, object types and contexts.